When a save or profile write is killed partway through, a stray temporary file (such as "name.saveXXXXXX" or ".tmpXXXXXX") is left next to the user's file. Nothing ever cleans it up. A crash during a write should leave the old file intact and no leftover files beside it.

Today WriteFileSafely creates a named temporary with mkstemp, chmods it, opens it through CFile, flushes and renames it. It unlinks the temporary only from its own catch blocks. ReplaceFileContents does the same with mkostemp and unlink on each failure path. A process that is killed runs none of that clean-up, so the named temporary stays. I plan to move both onto a shared PendingFile helper. It creates the file unnamed where the file system allows, which probably means O_TMPFILE linked in at commit. Where it does not, it keeps a named file that the next save of the same target removes, skipping one a running save still holds and files of other names. Commit syncs, renames and syncs the folder, and returns an errno.

WriteFileSafely then wraps a dup of the pending fd in a small CFile subclass named with the user's path. That way errors still name the target. The helper gets the right mode at creation, so the chmod step goes away. The header comment has to say "unnamed where the file system allows" and "dropped" instead of removed. Tests should kill a save mid-write and check the folder holds only the old file. They should also check that a new file under umask 022 gets 0644, not the temporary's owner-only mode.